The tests for the processor's audio path don't yet pin down how the effect sends behave. Three rules need checking. A reverb send of 0.01 or less and a delay send of 0 must feed nothing to the effects. A disabled echo must not quietly collect signal that comes out later when it is switched back on. Muting the dry siren must not change what the reverb and echo receive. A send that sends nothing should sound bit for bit like an effect that is switched off. Otherwise users hear stray echoes or tails that change with the mute.

Right now the audio path tests render the processor block by block and check level, allocation and decay. None of them looks at the sends. I can't tell from those tests whether the sends leave the siren before its dry gain. I also can't tell whether the reverb and delay thresholds really cut the feed, or whether a disabled echo keeps writing into its ring. Each of these would only be heard as a faint tail, which a level check would miss.

I want the siren held for a while, released, and then only the tails left to compare. I'll write a helper that builds a fresh KlaxmoorAudioProcessor and shortens sirenEngine.decay to 0.01 so the dry voice dies in about 10 ms. It applies a setup, then renders 24000 samples at 48 kHz with the gate open (half a second). It closes the gate and renders 9600 more (200 ms), then the rest of 96000. At the 200 ms point it expects the envelope to be at or below 1e-5, so whatever follows comes from the effects. An optional second callback runs at that moment, and that is where I can switch the echo back on. If the echo stored anything in its ring while it was off, it plays out then, with no new input to confuse it. I could read the delay's ring directly, but listening tests what a user actually hears and doesn't tie the test to the echo's internals.

The comparisons have to be exact. A tolerance, like the largest-difference measure the host state tests use, would let a tiny leak pass. So I'm relying on a first-difference measure that compares samples bit for bit and reports the channel, index and both values. An empty string means identical.

Each equality needs a matching inequality, or the test proves nothing. First I check that the dry-only render has an RMS above 0.01 over the held part, so there is signal at all. Reverb send 0.01 with delay send 0 must match the render with both effects disabled. A reverb send of 0.011 must differ from it, so the threshold sits where the rule says. For the echo, I render three cases with the reverb disabled each time. In the first the echo is disabled and re-enabled once the siren is gone. In the second the echo stays enabled with delay send 0. In the third the echo is enabled with its default send. The first must equal the second and differ from the third.

For the dry mute I compare only the part after the siren is gone. Before that point the outputs differ by design. One hazard is the limiter: if it acts on the louder unmuted mix, its gain change would colour the tails and break the equality even with identical sends. So I set sirenEngine.volume to 0.25 and assert the unmuted peak stays under 0.9. I also require the muted render to still carry RMS above 0.01 in the held part, so "the effects play on" is shown and not just assumed.

This file needs <functional> for the setup callbacks. Taking those tail slices needs a small helper that copies a buffer from a given sample onward. The first-difference measure has to exist in the shared signal helpers. If any of these tests fail, the send routing in the processor probably needs a look, especially where the sends are tapped relative to the dry gain and mute.